Reading the current time from the agent pool's clock is done by a small helper that is copied into more than one source file. Each copy is a file-local function that reaches into the pool's options and calls the clock's steady_now, and the copies already differ: one returns Clock::time_point, the other std::chrono::steady_clock::time_point. Duplicates like this tend to drift. I want one way to ask the pool for "now", owned by the pool itself, used everywhere sessions and adapters stamp their last-used time or sort by idleness. The behaviour must not change.

Today this file has an anonymous-namespace helper, pool_now, that returns pool.options.clock->steady_now(). enforce_session_limit uses it to time the entries it collects, recover_session uses it to stamp record.last_used on both the load path and the new-session path, ensure_session uses it to stamp the resident adapter, and touch_session uses it to stamp a session. Another file has its own copy for finish_prompt and set_session_busy. The two copies do the same thing and differ only in how they spell the return type. The cause is plain: the pool has no way of its own to say what time it is, so every caller reaches into options.clock.

I'll add a const member, now(), on AgentPool, commented as "now, on the pool's clock". It returns std::chrono::steady_clock::time_point from options.clock->steady_now(). Then I'll delete both file-local helpers. A shared free function in a common header would also remove the duplication. But the clock is pool state, and a member keeps the knowledge of where the clock lives inside the struct that holds it. In this file the callers then become pool.now() where they have a reference and pool->now() where they hold a shared_ptr.

Nothing should change in behaviour, because each call still reads the same injected clock once. I still need to check that this file's Clock alias is std::chrono::steady_clock. If it is not, assigning to last_used or passing the time to collect_session_map_entries would no longer compile or convert the same way. I should also search for any other pool_now copies or direct options.clock->steady_now() reads and move them over. No new test logic is needed. The existing tests that use a fake clock to check idle parking and the last_used stamps should still pass unchanged, and that pins down that the same clock is used.